When the output folder cannot be created, a conversion run should not begin at all. This happens when the chosen path sits under an ordinary file, or when no folder is set and the home folder cannot be found. The user should get one clear error naming the folder and the reason. Nothing should be marked as converting, the progress panel should stay hidden, adding files should remain possible, and no videos folder should be created or opened.

Today convertNow probably starts the run first and only runs into the missing folder when the encoder tries to write. That can leave clip rows with a status, show the progress panel and disable actions such as AddFiles. It may also repeat the error once for each clip. The fix belongs at the start of the run. Work out the output folder once and try to create it before anything changes state. On failure, show a single error and return, leaving the window idle. For a folder under a regular file the message should read "The output folder <path> cannot be made: Not a directory", so the reason has to come from the failed mkdir. I should check where that text is produced and keep that wording. When no folder is set, the fallback is the person's videos folder. With no home folder it needs to say "Your home folder cannot be found" instead of guessing a path, and it must not create the videos folder or ask the desktop to open anything.

The test covers both cases on one window. It puts a plain file named "a file" in the output directory and points outputfolder below it. Then it uses test::PersonFolders together with a HomeGuard that removes the home folder, and clears outputfolder. For each case it checks that messages.shown holds exactly one error and that status(0) is empty. In the first case it also checks that the progress panel is hidden and AddFiles is still enabled. In the second it checks that the videos path does not exist and that desktop.requests stays empty.